Saving settings mistakes any failed attribute lookup for "this path does not exist." When the settings or package folder cannot be checked for some reason other than being absent, the save treats the folder as one it created and may remove it during cleanup after a failure. When the package list is not being written, a failed lookup counts as the old list already being gone, so the save reports success while a stale list may remain. Only a genuine "not found" should count as absent.

Today the constructor of StagedPackage sets madeSettingsRoot_ and madePackageRoot_ whenever GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. That value comes back for "not found," but also for access denied, sharing problems and similar errors. The flags mean "this save created the folder and should remove it again on failure," so a folder that exists but could not be read can be marked as ours and removed. SaveLocked has the same flaw when nothing is listed. It treats INVALID_FILE_ATTRIBUTES as "no list file, nothing to delete," so listDone becomes true even when the file is there but could not be checked.

LookAtFile already reports a three-way ReadAnswer, so I will use it and separate kNotThere from a failed look. In the constructor, only kNotThere sets a made flag. In SaveLocked I compute listLook once, and only when not listed. When listed I set it to kValue so it is never consulted. listDone is then true for kNotThere, or for kValue followed by a successful DeleteFileW. Any other answer leaves listDone false, which takes the existing failure path. I should check that LookAtFile leaves a useful last error in that case, because the failure branch reads GetLastError.

Tests should cover several cases. A missing folder still gets created and rolled back on failure. An existing folder whose look fails is never marked made. An absent list gives success. A present list gets deleted. A list whose look fails makes the save fail instead of reporting success.